When the writer that created a gain link's shared object closes, it removes the object's name unless another Ovrel lock file on that link ID is still live. Lock files only show instances in the same home folder. An Undrel reader, or an instance from another process or home folder, can therefore lose the name while it still maps the object. A later instance then creates a fresh object, and the link splits in two. The name should stay while any other live mapping uses the object. Role counting and master claims should also see every instance mapping the block.

Today `close()` bumps the generation, waits for accesses to end, and then, for a writer mapping, calls `removeNameOfObject`. It does this when the name is known and `otherOvrelInstancesLive()` is false. That check reads lock files, which belong to one home folder. An Undrel's reader never counts, and neither does an Ovrel under a different home folder. The existing test even expects the name to vanish while a reader still maps the object. The processor has the same blind spot: `activeInstanceCount` comes only from `countLiveLockFiles`. The master claim is just a letter in the block, and two home folders can both hand out the same letter.

The evidence has to live in the block itself, because that is the only thing every mapping shares. A plain reference counter would leak forever when a host crashes. Instead, each mapping keeps a timestamped slot in a presence array. The tag is random, never 0, and comes from `presenceBase`. When the handle is a writer or was built with `Holder::ovrel`, the Ovrel bit is added to the tag.

Taking a slot works like this. Skip live slots and compare-and-swap into a free or expired one, so two mappings never share a slot. If every slot is taken, stamp `crowdedMs` instead. `keepPresence()` runs from the processor's timer. It renews the slot with a compare-and-swap against the value I last wrote. If that fails because the message thread stalled, the slot expired and someone else took it, it claims a slot again. `close()` drops its own slot with a compare-and-swap, so it never clears a slot another mapping now holds. Only after that does it ask `othersPresent`: any live slot, or a fresh crowded stamp, keeps the name. The lock-file check stays as well, for builds that write no presence.

One race remains. Between opening the object and taking presence, another writer can remove the name. This handle would then sit on an orphan. So the current `initAsWriter` and `initAsReader` bodies become `openAsWriter` and `openAsReader`. The public calls try up to three times while `nameLost()` reports that the name no longer refers to the mapped object. `nameLost()` differs from `nameRefersToAnotherObject()` because it also covers a removed name. In `openAsWriter` I read the wall clock once and use it for `timestampMs`.

For roles, `countLiveOvrels()` counts live slots carrying the Ovrel bit. It also adds one for this handle when the handle is Ovrel-tagged but holds no slot. The processor should take the larger of that count and the lock-file count. For the master claim, `claimMaster` stores the tag before the letter, and `resignMaster` clears both. `masterClaimant()` reports this handle, another live mapping with that tag, or unknown. Unknown covers an absent tag, a claimant that is gone, or a build that writes no tag, and in those cases the letter decides.

Other pieces have to change too. The block header still needs the presence array, `crowdedMs`, `masterTag`, the Ovrel tag bit and the slot helpers. The constructor takes a `Holder`, and the Ovrel processor passes `Holder::ovrel`. The destructor and timer go through `resignMaster`, `claimMaster` and `keepPresence`. The tests should pin down that a live reader keeps the name after the writer closes, and that a later lone writer's close removes it. They should also show that mappings from another home folder or from an Undrel keep the name, and that a full slot array still blocks removal through the crowded stamp.